Clicking the gain pick-list button in the scan dialog should first warn when zone gains are set. If the user declines, nothing changes. If the user accepts, the zone gains are cleared and the list opens in the spot where the gain edit and button sit. When the list closes, the button comes back.

The test shows the behaviour I want from AdvGlowButton2Click. When MainZoneGain has zones (count above zero), the handler asks a yes/no question. If the answer is no, it leaves the zones alone and ComboBox1 stays hidden. If the answer is yes, it clears the zones so count drops to 0, hides Edit1 and AdvGlowButton2, and shows ComboBox1 in their place. A single gain value and per-zone gains probably conflict, which is why picking from the list has to drop the zones first. I still need to check what the handler does today and whether it already asks anything.

The harder part is handing the place back. The combo box opens through the handler, but nothing tells the dialog when the popup closes. So I plan to hook the close of the popup, likely through a hidePopup override or a signal on that combo, so it hides itself and shows AdvGlowButton2 again. The test calls hidePopup through a QComboBox cast, so the restore must work on that path too, not only after an item is chosen. Edit1 probably needs the same care as the button. The existing pick-list tests that set ComboBox1 directly should keep passing unchanged.